Saves are not reliably kept apart when the application folder lives on a network file system, so two running copies of the program can rewrite the entry file at the same time. Saves need to exclude each other on every file system a home folder may live on. A lock left by a copy that died must not block saving forever. The safety tests must keep checking that a save backs off while another copy holds the lock.

Today the test helper ForeignLock imitates another copy by opening the folder itself with O_DIRECTORY and taking an flock with LOCK_EX | LOCK_NB on its own descriptor. It closes that descriptor in release() or its destructor. That matches FolderLock as it is now, an flock on the open folder. I am moving FolderLock to a lock file in the folder, "ojwdata.lock", made through QLockFile and recognised as stale when its holder is gone. A bare flock on the folder would then no longer conflict with a save, so the tests that expect a save to give way would stop testing anything.

Rather than copy the lock-file protocol into the test, I have the helper hold a real FolderLock. It acquires the lock and reports any failure's message. Its own destructor goes, because FolderLock now releases the lock in its destructor. FolderLock also becomes non-copyable, with an out-of-line destructor for the unique_ptr to QLockFile. A second QLockFile in the same process probably sees a live process id and fails rather than taking the lock over, which is what the helper relies on. The fcntl and flock includes in the test may become unused and need a look. Tests should check three things: while the helper holds the lock, a save fails with the "Another copy of the program is saving in this folder" message; the entry file is left unchanged; and after release() the save goes through.